When a cashier links the desk to another station, the desk's marks that it and its cashier are at work can be left attached to a connection that no longer exists. A second workstation could then take over the same desk or cashier while the first is still selling. Linking and unlinking should keep those marks held by a live connection to the home database the whole time. A failed link should leave the desk on its home database and tell the cashier once. Sale code also needs the same remote-station picker and the same link handling, so neither should stay private to the cashier form.

Today `TFmCashier_Place::connectRemoteStation` calls `dm_.ConnectStationBase` on the chosen IP first. Only after that does it close `DbCousin` and reopen it on `StationBasePath`. `endRemoteLink` goes through `dm_.EndRemoteLink()`, which closes `DbCousin` before `ReconnectHomeBase`. The IN_WORK flags on CASHIER and CHECKOUT belong to whichever attachment set them, and that is the station connection. So on linking there is a moment when the station connection has already moved to the remote database and no home attachment holds the flags. On unlinking, the home copy closes before the station connection has returned. Either gap lets another workstation see the desk as free.

The fix is about order and handover, and that belongs in `TDmSt`, not the form. Sale code now writes copies of remote tickets into `DbCousin`, and the unfinished-sales recovery reaches other stations too, so they need the same guarantees. I am moving the link into the data module as `LinkRemoteStation(location)` and `UnlinkRemoteStation()`. `LinkRemoteStation` reads the current attachment of `DbStation` and opens `DbCousin` on the home path. It then moves the flags whose IN_WORK_ATT matches the old attachment over to the new one, and only then calls `ConnectStationBase`. `UnlinkRemoteStation` does the reverse: it reads `DbCousin`'s attachment, reconnects home, moves the flags back to `DbStation`, and closes `DbCousin` last. `EndRemoteLink` stays as a call that forwards to it, so other callers keep working.

I could have patched the order inside the form. That would not move the flags, though, and it would leave the sale code reinventing the same steps. The form becomes thin. `connectRemoteStation` sets `RemoteStation` to the choice's code when the link succeeds and to 0 when it fails. It shows no message of its own, because `LinkRemoteStation` already logs the error, falls back to home, and shows the message. A second message here would show it twice. `endRemoteLink` keeps its catch of `db::Error`, because the home reconnect inside the unlink can still throw.

For the same reason, `ChooseRemoteStation` moves out of this file into the sale UI as `sale::ChooseRemoteStation`, in a header I include here. It probably builds on a data-module list of stations rather than querying STATION itself. The choice now carries a `location` instead of `ip`, and the QTableWidget and QHeaderView includes go away from this file. I still need to check that nothing else in app refers to the old `app::ChooseRemoteStation` or to `RemoteChoice::ip`.

There are several edge cases. If the desk is already linked and `DbCousin` is open on the home path, linking again to another station must not reopen the home copy or take the attachment of the remote-pointing `DbStation`. That is why the attachment is 0 when already linked, and 0 means no move. An older database without the IN_WORK_ATT column keeps its flags untouched. If moving the flags fails, the desk goes on and the failure is written to the log. If `DbCousin` has already dropped at unlink, the attachment lookup fails, and the home reconnect still has to happen.

A test should pin down these points:
- After linking, the CASHIER and CHECKOUT rows in work carry `DbCousin`'s attachment, and after unlinking they carry `DbStation`'s again.
- A link to an unreachable location returns false, leaves `RemoteStation` at 0 with `DbStation` on the home base, and shows exactly one message.
- Linking twice keeps the flags on the home copy.
- On a database without the holder columns, linking and unlinking still work.